parseHtmlTags needs to cope with malformed markup without failing or corrupting styles. A stray closing tag, an unclosed tag, or an empty font colour attribute should each leave formatting sensible. Real-world labels contain such markup, and one bad tag should not spoil the whole string.

The existing tests feed parseHtmlTags balanced style tags, as in NestAndClose, and no unmatched closing style tags, though UnknownTagsAndStrayBracketsStayAsText does feed it stray brackets and unknown tags. The parser probably keeps a stack of styles that grows on an opening tag and shrinks on a closing tag. If nothing checks the stack before it shrinks, a leading closing bold tag or extra closing font and bold tags would underflow it. An empty color= value is a related risk, since it could end up as an unexpected colour. The fix should probably ignore closing tags that match no open tag rather than pretending they were opened at the start, because that is simpler and matches how browsers behave. An empty colour should keep the current colour.

The regression test uses one string to cover all of this. A stray closing bold before 'a' must leave 'a' plain, and 'b' must be bold. Because the colour is empty, 'c' must keep the default black. After the surplus closing tags, 'd' must not be bold, and the unclosed italic must still apply to 'e'. The text itself must come out as "abcde".